When the DXF export maps the drawing onto a three-point plane (turned, tilted or mirrored sheets), TEXT and CIRCLE entities are written in the plane's own object coordinates, with a tilted extrusion. Some CAD readers place these badly: on a sheet rising gently to the south, texts have been shown upside down. Texts and circles should instead lie flat at their true world points. Each text should be rotated along its baseline as it runs in plan. Layer names that readers reject should be refused before export, not written. Survey exports must open correctly in any reader.

Today, when the three correspondence points are not horizontal, ComputeSetup builds a plane normal and offset and derives OCS axes with the arbitrary axis algorithm. It uses the rounded normal as written, so that circles and texts land where a reader rebuilds them. Each TEXT and CIRCLE then carries its OCS point in groups 10/20/30 and the normal in 210/220/230. The current test, TiltedPlaneWritesTextAndCircleInItsObjectCoordinates, checks this against its own OcsToWorld. It tests slopes of 0.001 and 0.05 on either side of the 1/64 switch, and checks that every OCS elevation matches the plane's offset.

The trouble is that the approach depends on each reader applying the arbitrary axis algorithm and the text rotation inside the OCS exactly as we expect. On a plane rising 5 % to the south, a reader of the plane's own coordinates has shown texts upside down. An in-plane angle measured against an OCS X axis picked by the 1/64 rule carries no plan meaning. I could tune the OCS choice further, but the sturdier fix is to drop the OCS altogether. Every entity gets its world point in 10/20/30 and extrusion 0, 0, 1. Each text gets a rotation equal to the direction of its world baseline in plan. Setup then needs only a threePoint flag, not the normal, offset and axes. The collinear-points refusal stays, since the cross product is still needed to detect it.

The rotation cases need careful thought. On a sheet turned 30°, paper angles 0, 90, 345 and −90 should give 30, 120, 15 and 300. On the south-rising plane, angles are unchanged. On a mirrored sheet, where paper right is west, 0 becomes 180, 90 stays 90 and 45 becomes 135. On a vertical wall, a baseline with any horizontal part takes that part's direction, so 30 gives 0 and 150 gives 180. A baseline straight up has no direction in plan; the test expects 90 and 270 back for those.

The test file needs a real entity reader. The old Parse found the first occurrence of a group code with a string search. That fails once several texts and circles sit in one buffer, and it would also catch a code belonging to another entity. I split the text into entities at each "  0" group, and look values up per entity. A missing group is reported as a failure, not silently returned as zero. The Ocs() accessor goes away, so the checks on it in the normal and horizontal tests become checks on the written groups. Angle comparisons wrap into (−180, 180], so 345 against −15 compares as equal.

Beyond the synthetic cases, I want an end-to-end check on the site-plan sample. It should be exported once with paper coordinates and once turned 30° about the paper origin at 500000/5000000/120. Every VERTEX, TEXT, CIRCLE and LINE point should move by that rotation within 0.02, since paper values are written to 0.001 inch. Every text angle should gain 30° within 0.002, and the file should hold more than 100 texts. I also want to pin down that a pen-down straight after Pinit starts at the world point of the paper origin. This holds for three-point, horizontal and normal conversions, including a second Pinit after a move, with settings changed between exports of one document. I check that two polylines come out.

Finally, ComputeSetup should check layer names before anything else, so a name such as "a:b" on pen 3 is refused with a message naming the pen and the ':' character. The refusal test's name broadens to cover settings that cannot yield a sound file, not only ones missing a transform.